Turning a page of the course is slow, because each page's picture is read and decoded from disk only when the page is shown. Pictures should be read ahead in the background for the pages the trainee is likely to show next. Reading ahead must never show a stale picture: if a file is rewritten, replaced or removed after it was read, the picture must come from the file as it is now. Names that loading refuses today, such as missing, corrupt or escaping paths, must still fail in the same way.

Today LoadPicture reads the file each time it is called, apart from the one-shot preload that takePreloaded serves. That preload is used once, and the file is read again after that. Paging through the course therefore pays for a full decode on every turn. I want a window to be able to say which pictures it expects next and have them decoded on a worker thread in that order. LoadPicture would then take the decoded image straight away.

A plain cache keyed by name would be wrong, because the course folder is ordinary files that can change. For each entry I record the file's stamp before reading it: device, inode, size, and modification and change times to the nanosecond. When the picture is taken, I compare that record with a fresh stamp of the file. If the file was rewritten in place, the times differ. If it was replaced by another file, the inode differs. If it was removed, `exists` no longer matches. In any of those cases I fall back to an ordinary read, so the result is always what the file holds now. An expected picture must also stay available for more than one take, unlike the one-shot preload, so turning back is cheap.

Name handling has to be the same as LoadPicture's. The same picture given as `\imqcm\VANNE.png` or `ImQcm/vanne.PNG` should resolve to one entry. A path that climbs out, like `..\x.bmp`, a missing file and a corrupt file must still return a null picture with ok set to false. The test pins these down. Taking the picture twice gives the same pixel buffer. After the file is replaced by a blue 12-pixel-wide image, the new image is returned. After the file is deleted, loading fails. Calling expectPictures with an empty list then clears the entries. A course test should also check that turning forwards and back always shows each page's own picture, including one replaced while another page is shown.